The live plot repaints everything around its curves on every tick: the background, the value labels, the axis title, the legend names, the dotted grid and the text measurement for the legend's width. Almost none of this changes between ticks, so live plotting spends much of each frame redrawing identical text and dotted lines. Repaints during live updates should only redo what actually moves. The plot must still look exactly like a freshly made one whenever it is resized, its value range changes, or its font, palette or style changes.

At present, paintEvent fills every part of the widget outside the plot area with the window colour, then draws the curves, then DrawAxes, then DrawLegend. DrawAxes walks the value ticks and the time ticks. At each tick it strokes a dotted pen line across the area, and it draws the value labels, the time labels, the axis title and the border. DrawLegend draws each swatch, the elided name with its unit, and the current value. LegendWidth is called on every paint, and each time it measures the placeholder number and every "name [unit]" string again. The curves already live in an opaque cached layer, so on a live tick most of the cost comes from this surrounding text and the dotted pen lines.

I want to split what is drawn into the parts that stay fixed for a given size and value range and the parts that do not. The background, the value labels, the time axis title and the legend names depend only on the size, the value range, the font, the palette and the style. I will render those once into a widget-sized QImage. I also keep a record of the size and the value range it was drawn for, and on each paint I copy only the region outside the plot area, because the curve layer covers the area itself. The time labels move with the span, so they stay per-paint, and so do the legend values and the readout. The grid still has to go over the curves. Rather than stroke a DotLine pen at every tick, I will pre-render one horizontal and one vertical dotted line into transparent images when the frame is rebuilt, and blit them at each tick. The tick positions must come from one place, so I will factor the value-tick and time-tick loops into helpers that both the cached drawing and the per-paint drawing share. I will do the same for the legend-entry layout.

There is one awkward overlap. A centred time label near the right edge of the area can reach into the legend column. The old paint order drew the axes before the legend, so legend text landed on top of such a label. If the names are baked into the frame, a label drawn later would cover them. So the entries whose name box reaches down beside the time labels are left out of the cached frame and drawn whole on each paint, after the time labels.

The cached image has to match the screen exactly. It needs the widget's device pixel ratio, and that ratio is part of the check for whether the cache is still current. It also needs dots per metre set from the logical DPI, because otherwise text painted into a QImage is sized for the image's default resolution rather than the screen's. The font has to be set on the image's painter explicitly.

Size and value range are compared on each paint. Font, palette and style changes arrive through changeEvent, so I will handle that event. It will drop the frame record, the cached legend-text width and the curve layer's drawn state, because the layer is painted on the palette's background, and then call update. The legend width can be cached because the plotted signals probably do not change after construction. That is worth confirming, since a later change to m_plotted would need to reset the cached width too. The header needs the new members and declarations, with DrawAxes and DrawLegend replaced.

The test should feed samples and render the plot once so that everything is cached. It should then feed values at a very different level so the value range changes, then resize, then enlarge the font. After each step it compares the plot against a new widget with the same store, font and size, and expects zero differing pixels. That pins down the invalidation, but not the output itself or the legend-over-label ordering, since the new widget draws them the same way.